The daemon has no way to tell anyone that its database has stopped working. If the disk fills up or SQLite hits an I/O error, the failing calls throw, but the store then looks healthy to anything that asks about it. I want the store to remember that the database has started refusing reads or writes. Whatever reports store health (the comment refers to it as cassardd_store_up) should show the store as down until a write goes through again. That lets operators see a full disk before jobs start going missing.

Today every SQLite failure in this file ends up as a StoreError thrown from one of three places. Stmt's constructor throws when sqlite3_prepare_v2 fails. Stmt's step throws on any return code other than SQLITE_ROW or SQLITE_DONE. Tx's run throws when sqlite3_exec fails. The exception goes to the caller and is then forgotten. Store has alive() and integrityCheck(), but neither one records that a recent operation was refused.

The simplest fix is a process-wide std::atomic<bool> that all three throw sites set just before throwing. Tx::commit clears it once COMMIT has run, and a new Store::failing() const reads it. I could give Store a member flag instead, but Stmt and Tx are standalone helpers that hold a raw sqlite3* and no reference to the Store, so they have no path back to the Store. A file-level atomic avoids threading a reference through them, and the atomic makes it safe to read from a metrics thread. The catch is that the flag is global rather than per-Store. That is probably fine with a single store per daemon, but it should be checked.

There are some edge cases. A plain read through Stmt that succeeds without a Tx never clears the flag, so recovery waits for the next commit, and that matches the wording "cleared by the next commit". A failed ROLLBACK inside Tx's run also sets the flag. Constraint violations surface as step errors and will mark the store failing too, which may be broader than intended, so that needs a look. Store's header needs the failing() declaration, and the exporter for cassardd_store_up needs to use it. Tests should check that a forced step error makes failing() true, and that it goes back to false after a later committed transaction.